Opening a session against a PostgreSQL store costs more round trips than it needs to. Every named statement is prepared on first use, even on connections that run it only once. Reading the schema version at opening also takes extra trips. The store should open with fewer round trips to the server, while reporting errors exactly as it does now.

Right now execPrepared calls PQprepare the first time it sees a name on a connection, then PQexecPrepared. So a statement run once costs two round trips instead of one. Many connections are short-lived, and most of their statements probably run once, so that preparation is wasted. I'll keep a second list, m_run. On the first run the statement goes through plain exec and its name is recorded there. Only on the second run is it prepared, and from then on it runs prepared. Preparing eagerly is the simpler route the existing code suggests, but it is exactly what costs the extra trip. This way a once-run statement pays one round trip and a repeated one pays it once.

For opening, schemaVersion probably needs more than one query to tell a missing qm_schema table from an empty one. Instead I'll add tryExec, which returns nothing on failure and reports the SQLSTATE. Then a single SELECT max(version) can treat 42P01 as version 0. It runs outside a transaction, because a failed statement would abort one. Any other failure reruns the query through exec so the usual StoreError message still comes through.

Tests should pin down three things. A name is prepared only on its second call, and it returns the same results either way. A database without the table reports that it has not been initialised. A table with no rows also reads as version 0.